The gzip-tar unpack path accepts two kinds of archive that it should refuse. Data after the tar archive's end, such as a second archive or trailing bytes, is dropped and the rest is unpacked. A pax-format sparse file is not refused the way a GNU sparse member is. Both should be refused, and the failure list at the top of the file should say how each is reported.

The comment at the top of this file lists each failure of the gzip-tar path, beside those of writing a file member, with its message. Today "tar entry unreadable: {}" covers only a header that cannot be read. The "refusing non-regular tar member" line covers any type but 0, NUL and 5. The tar reader is changing. After the end blocks it will read the stream to its end, so the compressed stream's own end is checked, and it will allow only zeros there, up to 8 MiB. It will also report every sparse file, GNU "S" or pax, with type "S" under its real name.

I don't want new message kinds here. A second archive comes out of the existing unreadable-entry failure as "data after the end of the archive". Gzip garbage after the last member comes out the same way, as a decode error. A sparse file falls under the existing non-regular refusal, shown as GNUSparse. So this file needs only the comment updated to name both cases. The unpack tests should pin down several archives: one split across gzip members, one zero-padded, two archives back to back, trailing garbage, and a pax sparse file. Each one that fails should show that members written before the failure stay on disk.